The scene loader, which reads our own "vantrel-scene/1" files, still lives under the quib directory and the `quib` namespace, next to the module loader, which really is quib's. Every caller, including the editor server, the fuzzer and the tests, has to spell `quib::Scene`, `quib::SceneError` and `quib::SampleDomain`, which wrongly suggests the scene format belongs to quib. The scene code should sit in its own place and in the project's `vantrel` namespace. The editor server's behaviour, including its error messages and JSON paths, must not change.

The editor server includes the scene header from the quib directory. It names the loader's types with the `quib::` prefix in about a dozen places. The startup check calls `quib::Scene::FromText` and lets a bad scene stop the server. `Load` turns a `quib::SceneError` into an `HttpError` with status badRequest, carrying the loader's message and `error.Path()`. `NodeOf` and `DomainOf` take a `const quib::Scene&`, and `DomainOf` returns a `quib::SampleDomain`. The `Value`, `Preview`, `Curve` and `Gradient` handlers each hold a `const quib::Scene` and sometimes a `quib::SampleDomain`. None of that logic needs to change. Only the header path and the names do.

The scene loader is moving to a `scene/` directory and into the `vantrel` namespace. In this file I drop the `quib::` prefix entirely and write plain `Scene`, `SceneError` and `SampleDomain`. That is shorter than `vantrel::Scene`, and it reads like the other project types here, such as `Function`, `FunContext`, `OutputType` and `InputError`. For this to compile, the unqualified names have to resolve in this file. This probably holds because the server code sits inside `vantrel` or pulls the namespace in, but I still need to check that. The fuzzer spells out `vantrel::Scene` because it uses `vantrel::fuzz` from outside the namespace. I leave that style to each file.

I have to watch for name clashes. The editor already has member functions called `Gradient` and `Curve`, and it refers to the type as `::Gradient` to get past the member name. If any member or nested name were called `Scene`, `SceneError` or `SampleDomain`, the short names would resolve to the wrong thing. Nothing like that appears in the class as I see it, but the compiler will settle the question.

The loader's messages and paths stay as they are. The startup comment about a scene that does not load stopping the server, and the comment that `Load` refuses "with the loader's message and the JSON path it names", both still hold word for word. The catch in `Load` still needs to catch the loader's own error type. If it fell through to a generic handler, the page would lose the 400 status and the path. So I make sure `SceneError` here is the renamed type, not some other type with the same name.

Other code has to move with this. That includes the fuzz target and its comments that mention `quib::SceneError` and `quib::maxSampleEvaluations`, the concurrency test, the null-create plugin test, the scene findings tests, and their build entries. Comments that name `quib::maxLinkDepth` or similar loader constants also need updating. Anything still including the old header path has to switch, or the build breaks. A forwarding header would let stragglers keep compiling, but it would also keep the misleading location alive. I would rather move every caller at once. The module loader stays under quib, because it really belongs there.

The tests should pin down that nothing changes for users. A scene that fails to load should still be answered with 400, the loader's exact message, and the JSON path it names. The existing scene-findings tests should still match the message texts exactly after the rename. I will build with the fuzzer and the tests enabled, so that any leftover `quib::` reference to the scene types fails to compile.